Channels from an IPTV list often need an Origin or Cookie header, not just a Referer and User-Agent. Today only those two reach the server, so such channels are refused. Header values that contain commas or backslashes must arrive unchanged. A channel's headers must apply to that channel's own load and must not carry over to whatever is played next.

Right now `loadOptionsFor` lives in an anonymous namespace in the channel-list UI code. It maps only `referrer` and `user-agent` into the `QVariantMap` given to `setLoadOptions`, so origin and cookie parsed from a list are dropped. Being local to that file, it also can't be used from tests. I'll move it into a shared `sources/ChannelLoadOptions.h` and have it carry all four headers. The UI then uses the same function the tests use, rather than a second copy. How the media control turns these options into player header settings still needs a look. mpv probably takes extra headers as a comma-separated list, so a comma or backslash inside a value has to be escaped, or the header gets split and mangled.

The test should pin down three things against a server that refuses anything without the exact headers. First, the channel plays when all four are set. Second, the values keep their commas and a backslash: the guard constants include a referrer with `1,2`, a user agent with `(X11, Linux)`, and a cookie with `, b=\x;`. Third, the headers belong to that load only. A second `setUrl` to the same guarded link, with no new options, has to end in play state 1 (refused) within the timeout and must never log `p3`. That catches options lingering on the control across loads.